Right now the game can only be played from the keyboard. A game controller plugged in before or during play does nothing. I would like the d-pad and left stick to steer, a face button and a shoulder button to act as Space, and Back to act as Escape. The game, and any recording of it, should see only keyboard keys. There is a second problem: every launch seems to deal from the same small set of games, because the clock the game seeds its random numbers from starts near zero each run. Games should differ between launches.

Today the SDL backend keeps a single `keys` array. It is filled from SDL_KEYDOWN and SDL_KEYUP through `dikFor`, cleared when the window loses focus, and handed back as-is by `backendKeyState`. The DirectInput keyboard device copies it with `& 0x80` into whatever the game passes to GetDeviceState. Controllers never reach any of this: SDL's game-controller subsystem is never initialised and nothing opens a pad. The clock is a separate issue. `backendTicks` returns `SDL_GetTicks64()` cut to a DWORD, and that counts from SDL's start. As I understand it, the game seeds its random numbers from its first GetTickCount reading. If so, that reading lands in a narrow band of small values on every launch, and the same few hundred games come back again and again.

For the pads, I want them to press keyboard keys rather than appear as a second DirectInput device. The game only reads the keyboard. The recorder now hooked into GetDeviceState also records the 256 key bytes, so a controller that looks like keys is recorded and replayed with no new format. The mapping is d-pad and left stick to W A S D (0x11, 0x1E, 0x1F, 0x20), the south button and the right shoulder to Space (0x39), and Back to Escape (0x01). I'll add a second buffer, `keysHeld`. On each `backendKeyState` call it is rebuilt by copying `keys` and then OR-ing in the state polled from every open pad. Polling the pad's current state means an unplugged pad simply stops contributing. Nothing has to be released by hand, and the keyboard's own array stays as it is, focus-loss clearing included.

Pad lifetime needs some care. SDL_CONTROLLERDEVICEADDED carries a device index, but SDL_CONTROLLERDEVICEREMOVED carries a joystick instance id. SDL probably also raises "added" for pads it finds at init, which I open myself in `backendOpenWindow`. So `padAdded` should compare instance ids and skip a pad that is already open. Only four slots exist. A fifth pad is ignored rather than growing anything. If the game-controller subsystem fails to initialise, that is not an error, because the keyboard still plays. Closing the window should close every pad. The stick gets a dead zone of 8000 on each axis, about a quarter of full travel, so a resting or worn stick presses nothing. A diagonal presses two keys, which the keyboard allows as well.

For the clock I'll read `clock_gettime(CLOCK_MONOTONIC)` and convert it to milliseconds. On the systems I expect, that counts from boot, much as GetTickCount does on Windows. Truncating to a DWORD wraps the value the same way GetTickCount wraps. I'd rather not add a random offset to SDL's counter: a machine-start clock keeps GetTickCount honest and steady in its meaning, and the first reading will now vary between launches. Replays take their start tick from the recording, so they should stay deterministic. That depends on the headless side supplying its own ticks, which I still need to confirm.

Alongside this, the comment on `backendKeyState` in the backend header should say that a backend may add a gamepad pressing the same keys. The usage comment at the top of this file should describe the controller mapping.

Tests are awkward without hardware, but a few things can be pinned down. `padPress` should set exactly the mapped DIK codes for given buttons and axes. Nothing should fire inside ±8000, and the matching key should fire just beyond it. Removing a pad should clear its keys on the next read. A duplicate "added" event must not open a second slot. `backendTicks` should not start near zero. A recording made with a pad must replay to the same figures as before.